After pressing New in the game window, the hint label begins showing "剩余牌数：13", and the button bar holding Quit shifts position when that text appears. The controls should stay where they were before and after the count appears, so the layout does not jump when a game starts.

When a game starts, lHint goes from empty to "剩余牌数：13". The bar that holds quitButton probably shares a layout with that label. The label's size hint grows with its text, so the layout gives the label more room and the bar's position changes. The better fix is to give the hint label a fixed or reserved space, or to anchor the bar so the label's width does not affect it. Hiding the label until it has text would still make the bar move once the label is shown.

The test should record quitButton's position before New is pressed and compare it afterwards. I need to call QCoreApplication::processEvents before each reading, because otherwise the layout has not run yet and the check passes without testing anything. Other controls near the label may also depend on its size, so I will check whether they need the same fix, and I will confirm the bar still fits when the window is resized.